Only PNG, GIF, TIFF and JPEG handle a file that is cut short inside its pixel data well: they keep the rows they read and mark the picture damaged. The other readers, BMP (including RLE8), PPM/PGM (binary, 16-bit and plain text), PCX, TARGA, SGI, RLA, PSD and WBMP, refuse such a file or keep half-read rows without marking them. They should behave like the first group. Every complete row that was read, whether the format stores rows top-down or bottom-up, should be kept, and the picture flagged damaged. Files whose header or directory is unusable should still be refused.

The damaged-files test covers only PNG, GIF, TIFF and JPEG. Each case cuts its file at two thirds and checks several things: the full file is not damaged, the cut one is, the sizes match, the first `intactRows` rows are byte-identical to the full decode, and the last row differs. That check runs inline in one loop and always counts rows from the top. I want the same guarantee from the readers that decode rows in order, so I move the loop body into a helper, `ExpectTopKeptAndMarked`, that both the old test and a new one can call.

Counting only from the top fails for BMP, TARGA, SGI and RLA, because they store the bottom row first. A cut there keeps the bottom of the picture. I add a `bottomUp` flag to `Case`, defaulting to false, and map the row index through it. The "last row differs" check then looks at the row stored last rather than row `kHeight - 1`.

For the files themselves I prefer our own writers where we have them, through a small template. It calls `SetRaster` when the codec has it, and otherwise assigns from a `TBitmap`. SGI, RLA and PSD keep each channel as its own plane, so a colour file cut at two thirds loses its last plane whole and keeps no complete rows. For those three I build one-channel grey files by hand. The SGI file has a 512-byte header and raw rows. The RLA file has a 740-byte header, a table of row offsets and one literal run per row. The PSD file is raw, with empty mode, resource and layer sections. For RLE8 BMP I take our written 8-bit bitmap, drop its pixels, set the compression field to RLE8, and give each row a single absolute run followed by end-of-line. `kWidth` is even, so no padding byte is needed. The plain PPM is generated as text from the same noise bytes.

Two thirds of an uncompressed file, or of a file with one run per row, holds a little more than half the rows, so `kHeight / 2` is a safe count for intact rows. Deflated TIFF compresses less evenly, so I keep `kHeight / 3` for it, as the existing TIFF case already does. Our uncompressed TIFF has its directory before the strips, so it belongs in the new list. A JPEG-compressed TIFF from our writer puts the directory after the strips, so a cut loses it. That file should still be refused, and I add it to the unusable-headers test with the TIF format error.

The readers then have to change. BMP's uncompressed path currently requires every row before allocating. It should require only the first row when the caller accepts a damaged picture, check each row as it reads it, stop at the first row that breaks off, and mark the picture damaged. RLE8, PCX, PPM, TARGA, SGI, RLA, PSD and WBMP need the same treatment. A half-read row must not leak through: in WBMP a partial row stays black. A file without even one complete row has nothing to show and is still refused.

Existing per-format tests that expect refusal must change to match. The BMP "pixel data cut short" case and the RLE8 cases that end rows early are no longer errors. The PCX truncations become "refused before the first line, damaged after it". The WBMP row-and-a-half test should expect the half row to be black and the picture marked damaged.